The header comment of the commands test binary's global allocation functions does not say that every commands_tests test runs on them and not on the programs' wiping heap. It also does not say that blocks come back zero-filled, so tests never read bytes an earlier owner left. Readers need this to reason about what the tests prove.

Today the comment at the top of this file only says the operators serve the probe in released_blocks.hpp. It says they go through malloc and free, which AddressSanitizer intercepts, and that they cover every form except the over-aligned ones. It is silent on what matters to anyone reading a commands test. Every test in the binary runs on these operators, not src/main/wiping_heap.cpp, and each block is handed out zero-filled to its usable size. Without that, someone could wrongly think the tests exercise the programs' wiping allocator. They could also suspect a test passes by reading leftover secret bytes.

I'll put that context first and keep the existing sentences about malloc, free and AddressSanitizer after it, pointing to tests/README.md for the wider picture. The wiping heap's own comment and the mmap wrapper's comment get matching cross-references. That way each file states which allocator a given binary links, and nothing in the code changes. The README itself still needs a look to confirm it covers this.